When a price adjustment is edited or deleted, the check for a later change to the same goods should stay fast however long that goods' history grows. Today it may scan many rows. It should jump straight to the first row after the one in question.

The refusal path in laterChangeRefuses works correctly: a later row blocks editing or deleting with the refusal texts and leaves the data untouched. What worries me is cost. The check asks V_GoodsAllList whether any row for the same Goodsnum has an Autoid greater than the current one. Without an index on Goodsnum, SQLite probably walks the table or the goods' entire history to answer. I want the query shaped as Goodsnum=? and Autoid>? with limit 1. Given an index on Goodsnum, and Autoid as the rowid alias, SQLite can seek to the goods and then to the first rowid past the given one.

A composite index on (Goodsnum, Autoid) would be redundant, because every SQLite index already carries the rowid. The schema side still needs a look: the index has to exist, and Autoid must really be INTEGER PRIMARY KEY, or the plan will not show rowid. The test should pin the plan itself. EXPLAIN QUERY PLAN for that exact query, run with GS0001 and 1, should contain "(Goodsnum=? AND rowid>?)". That way a later schema change that quietly drops the seek fails the test instead of just slowing things down.